The kept copy of the last parsed format text should always include its first 16-byte chunk, even when the text is only one chunk long. That way the same-address comparison can check the first chunk unconditionally, with no branch on the chunk count in that hot path.

Today keep_chunks stores chunks 0 through lead−1, where lead is (kept_len − 1) / kKeptChunk, and then stores the tail chunk ending at the last byte. A text of exactly kKeptChunk bytes gives lead 0, so chunk[0] is never written and holds whatever an earlier parse left there. The header's comparison is being rewritten to test chunk[0] and the tail together, with the loop starting at 1. Once that happens, a stale chunk[0] could make an unchanged 16-byte text look changed. So the store loop must run at least once: I bound it by std::max(lead, 1), which needs the algorithm header.

When lead is 0, last is 0, so chunk[0] and tail hold the same bytes. The copy reads only the first kKeptChunk bytes, which kept_len ≥ kKeptChunk guarantees exist. A test should parse a format of exactly 16 bytes and then reparse it at the same address, both unchanged and with one byte altered. It should cover lengths 17 and 64 too, and check that a prior longer parse cannot leave a misleading chunk[0] behind.